When the Tolvane executable can't be found at launch, the alert tells the user to check the system log, but the log doesn't clearly say what was missing or where Tolvane looked. The log should contain a record saying the executable can't be found. A separate record should name the path taken from TOLVANE_PEX, say that the variable names that path, and also name the default location. The record about quitting because setup is incomplete should stay. This matters because a user who follows the alert to the log needs enough there to fix the setup.

The lifecycle test for a missing executable launches the controller and waits for it to finish. It then checks only that the output somewhere contains "Tolvane was quit because the required setup is incomplete." and that no tolvane.conf was written. That substring check says nothing about the record the alert points the user to. It would also pass if the sentence were buried inside some unrelated record. I want the test to compare whole log records, so that the wording of each message is pinned exactly.

The controller mirrors system-log records to standard error. Each record starts on a line with a millisecond timestamp and "Tolvane[<pid>] ". A record with line breaks carries on over the following lines. So I'll add a small helper, logRecords, that splits the captured standard error into records. It matches the start pattern with a QRegularExpression and captures the text after the prefix. Later lines are appended to the current record until the parser meets an empty line, a line starting with "qt.", or another record start. Stopping at "qt." keeps Qt's own category-prefixed logging out of our records. Stopping at an empty line means a record containing a blank line would be cut short. That is acceptable for the messages asserted here, but worth knowing.

For the assertion I'll use gmock's IsSupersetOf rather than exact equality. Other records may appear, and their order isn't the point. I'll assert three records. The first begins with a line break and then reads "* The Tolvane executable cannot be found.", so its first line is empty and the bullet follows. The second names the sandbox's missing.pex path as the one TOLVANE_PEX names, plus DefaultTolvaneExecutable. The third is the quit record. The test needs gmock, QRegularExpression and common/BuildInfo.h for the default path.

Other code probably has to change too. The controller likely needs to log these exact sentences, and DefaultTolvaneExecutable needs a look in BuildInfo.h, adding it if it isn't there. The test also needs to check that `output` holds the process's captured standard error before the records are parsed.